Pressing F1 or choosing Help Topics while a cell editor is still open (in a block row, or in an internal-database pane's Fail Value) does more than open help. The half-typed value gets committed or refused first. Depending on what was typed, that means an error message box, a stored value, or a project marked as modified, all just for reading help. Asking for help should open the page and leave everything else alone: no message, nothing stored, nothing marked, and the editor still open with exactly what the user typed.

Frame::UserCommand runs every command through the same gate. It refuses grayed or disabled items, checks QueryCommand, and then calls EndCellEditors(nullptr). Only if that succeeds does it call OnCommand. That gate is right for Save, Download and the like, because they must see the value in an open editor, and a refused value should stop them. ID_HELP and ID_HELP_INDEX go through the same gate, so Help Topics first tries to store whatever sits in the editor. An out-of-range entry like "H99999" or "99999" brings up a refusal box. A valid one like "4321" is silently written and sets g_bProjectModified. Either way the editor is closed. None of that is what someone asking for help expects.

The narrowest fix is in UserCommand itself. I will skip EndCellEditors when the id is ID_HELP or ID_HELP_INDEX and leave every other id as it is, with a comment saying why. I considered teaching EndCellEditors about a "no-op" mode, or having the help handler reopen the editor afterwards. The first spreads knowledge of which commands care into code that should not know. The second would still fire the validation box and the store. Keeping the exception at the one dispatch point keeps "every other command stores first, a refusal ends it" true and easy to read.

F1 does not necessarily arrive as a menu command. From X it reaches the top-level window as a key press, and in the editor it may come in as VK_F1 or through frame->UserHelp(). I still need to confirm that each of those routes ends up in the help command without ending the editor on the way. The help window also takes activation when it opens. So the editors must not commit on focus-out, or the fix would be undone by the window switch. The Qt test below checks exactly that, by looking at the editor after the help pane has appeared.

The edge cases are the valid and invalid values. I want the invalid "H99999" in a block cell and "99999" in a Fail Value, where a box used to appear. I also want the valid "4321", where the old behaviour stored it without any visible sign. A block cell's editor marks the project modified when it opens, so the test has to clear g_bProjectModified after typing and before asking for help. Otherwise the flag check proves nothing.

In the main-window Qt test I set things up at product level: select QVX-S7, pick protocols, and run ID_CONFIGURE_PROJECT. I add a row to g_pDBView1 if it is empty. Then I find the Help Topics QAction by its ID_HELP data under a QMenu. For each case, for both F1 sent to the window handle and the action's trigger, I do the following. I scroll to the cell, because the Fail Value is the last column, and click it. I fetch the QLineEdit behind IDC_NEW_CELL_EDIT or IDC_IDB_CELL_EDIT and type the value. Then I ask for help.

The test then asserts five things. Help was shown. The message-box hook saw nothing. The project flag is still zero. The stored cell is unchanged. The same editor control is still there, visible, with the typed text. Afterwards the test closes the help pane and reactivates the window. It puts the original text back and presses Return, so the next case starts clean. The command-level test alongside it also covers the "H0002" case and frame->UserHelp(). It checks that Save still stores an open editor's value, so that the exception stays limited to help.